The factory that builds a fresh model is still called MakeModel. That PascalCase name stands out among the snake_case free functions around it, such as resolve_output_column, read_records and export_chart. Every caller, from the CLI, GUI, tests and tools through to the fuzzer, should reach it under a consistently styled name.

This chart-export test builds its model twice through MakeModel: once in initTestCase, to resolve the LAI and Cf columns, and again in SeriesAreNamedBySymbolTableOrPosition. The function it exercises, resolve_output_column, is snake_case. The factory's name is the odd one out. It is used across the whole codebase: the CLI main, the GUI's ProgramState, the evaluators, the fuzzer, benchmarks and many tests. Some call it qualified as vindrel::MakeModel.

The cleanest fix is to rename the function itself to make_model and update every call site in one go. I could add a forwarding alias under the old name instead, but the project probably has no outside users, and keeping both names would only preserve the inconsistency. The declaration in core/model.hpp and its definition still need a look, so the new name matches there. Qualified and const uses need the same rename as the rest. Since this is a rename only, nothing new needs testing; the existing tests just have to build and pass, which shows no caller was missed.